A node with cacheAsBitmap set snaps to whole device pixels differently from a filtered node. The cached one rounds its own matrix origin, while the filtered one rounds the top left corner of its bounds. When a node's content does not start at its origin, the two cases land on different pixels. Cached nodes should snap the same way filtered ones do, so both kinds of self-contained picture line up consistently.

Today drawNode has two branches. For a filtered node it takes boundsOf(node, nesting), maps it through the parent transform, rounds the device-space top left corner with halves going up (floor of x + 0.5), and translates by the difference. For a node with only cacheAsBitmap it instead combines node.matrix with parent and rounds the resulting dx/dy with std::round. That snaps the node's origin, not its visible corner. So content offset from the origin, like a shape drawn at fractional local coordinates, can still sit on a fractional pixel edge. std::round also breaks ties away from zero, which differs from halves-up for negative coordinates.

I'll merge the two cases into a single bounds-based snap, taken when cacheAsBitmap is set or filters are present, and drop the origin-based branch. Empty bounds skip the snap, as they already do for filters. The condition for drawLayered stays unchanged, so a cached node without filters or blending keeps its current draw path. Tests should pin down two things. A cached node whose bounds start at a fractional device offset should end up with its corner on a whole pixel. A negative half-pixel position should round up, matching the filtered case.